Blocking RMI calls cannot be interrupted from Python. A script waiting on a reply with a handle's wait_timeout, a queue's wait_all_timeout or wait_next_timeout, or in connect, disconnect or a full reset just sits there: Ctrl-C does nothing until the wait ends on its own. With no limit, that may be never. Connect's TCP connect is not bounded by the configured timeout either. These waits should be breakable by KeyboardInterrupt from Python, with C++ callers seeing no change in behaviour. A reset against a controller that stays connected but silent should end with Timeout instead of hanging.

Today RmiHandleGeneric::wait_until decides by itself how to block. With no deadline it loops on slot->wait_for in 24-hour slices until the slot is set. With a deadline it makes one wait_for for the time remaining and returns RmiError::timeout() if nothing arrived. The queue helpers wait_all_timeout and wait_next_timeout pass a single deadline down to wait_until. None of this ever hands control back to the caller, so the Python bindings cannot check for signals while it runs.

I want the choice of how to block to come from outside. Each wait takes a time_util::BlockingWait that defaults to time_util::wait_in_one_piece, so C++ callers keep their behaviour. wait_until then holds only the step: call slot->wait_for with the slice the waiter offers, and report whether a value came. Python passes py::interruptible_wait, which runs the slices without the GIL and unwinds as nb::python_error on KeyboardInterrupt. I could have added signal polling inside wait_until, but that ties the core to Python. Making every binding release the GIL and loop in slices itself would duplicate the deadline logic everywhere.

Edge cases. With no deadline the waiter has to keep slicing until the step returns true. After it returns, an empty `got` means the deadline passed, which maps to timeout as before. A deadline already in the past should still let a zero-length check happen, the way the old code clamped to zero; whether wait_in_one_piece does that still needs a look. wait_all_timeout has to forward the same waiter to every entry so one deadline still covers them all. The same waiter also has to reach the driver: connect, read_reply and the TCP connect (now bounded by the config timeout), disconnect's join, and send_full_reset's intermediate waits. The header declarations need the defaulted parameter.

Tests should pin three things. A set slot returns its value through either waiter. An unset slot with a short limit yields Timeout. A step-counting waiter sees the slice callback return true once the slot is filled from another thread. From Python, an interrupt during an unbounded wait should raise KeyboardInterrupt.